The self-play command collects every game's positions in memory and writes the output file only after the last game ends. If a long run is stopped or crashes partway through, all finished games are lost, and memory grows with the size of the run. Positions should reach the output file as each game finishes, so an interrupted run still keeps everything it has played.

Right now `PlaySelfGames` has each worker thread append its game's positions to one shared vector under a mutex. It calls `progress(g + 1)` and returns the whole vector at the end. `WritePositions` then opens the path and writes everything at once. Nothing reaches disk until every thread has joined. The progress number is also slightly off: with several jobs, `g + 1` is the index of the game just claimed, not how many games have finished. I'll replace the progress callback with one that receives each game's positions and a finished count, incremented under the same mutex. Because the callback runs while that lock is held, writes from different threads are serialised and the counts arrive in order.

I could have had `PlaySelfGames` take a path and write the file itself, or reopen the file in append mode for each game. Instead I'll have `WritePositions` take a `std::ostream&`, so the caller opens the file once, writes each batch and flushes it. The header only needs `<iosfwd>`. The play command must now open the stream itself, throw if the open fails, keep a running position count for the progress line and final summary, and flush after every game. A test should check that the callback's counts run from 1 to the number of games, that the total positions match, and that `WritePositions` into a string stream gives the tab-separated line format.